When the terminal window is resized, the picture comes out wrong. Rows that changed while they lay below the window's bottom edge are never drawn, even after the window grows to show them again. If the window shrinks while a presentation is being written, the rows meant for the old size still go out, and the terminal stacks them all on its last line, which stays garbled. A stop part way through a write should still bring its rows back whole. After any resize, the window should show the picture correctly again on the next look, with no need to change the picture.

Today `present()` asks the terminal for its size on each look and keeps only rows below `cells.rows`. It clears each row's change marks with `takeChanged` whether or not the row is shown. A row that changes past the bottom edge therefore loses its mark and is never drawn, even when a larger window later shows it. The whole presentation is also encoded for one window size and written in batches, each flushed once the buffer reaches `batchBytes`. If the window shrinks during that write, the rest still goes out. Bytes aimed at rows that no longer exist end up on the last row, because the terminal keeps the cursor inside the window, and nothing repaints that row.

I want the presenter to keep its own per-text-row state in place of the surface's marks. One set of flags records rows painted at least once, and another records rows due at the next look. A changed row sets both. A row is sent only if it is due and inside the window, and sending clears its due flag, so a row past the edge stays due until the window reaches it. The old handling of a stop re-marked the surface rows as changed. That becomes setting the due flags, which is simpler and needs nothing more from the surface.

Resizes between looks are handled by comparing the current window with the one the last rows were encoded for. If the window gained rows or changed width, every painted row becomes due again. The width matters because the encoder clips to the column count. Rows never painted are skipped, since nothing has to be drawn there. If the window only lost rows and its new last row is a text row, only that last row is redone, because that is where the stray bytes landed. Redrawing everything on every resize would also work, but it costs a full repaint for the common shrink case.

A resize during a write needs a finer check than once per look. The encoders already produce output one row or one run at a time. I will note where each row or run ends in the buffer, together with how many entries of `rows_` are complete at that point. Before writing each of these segments, the writer checks the window against the size used for encoding. On a mismatch it sets a resized flag, drops the rest of the buffer, and the encoding loops stop. After the paint, rows from the first unwritten one onward become due again. After a stop, every row in the presentation does. The prologue and epilogue must not be lost along with the dropped segments. So they go through the same low-level send, which keeps the existing rules for a stopped presentation and a vanished terminal, and the epilogue goes out after the final flush so the terminal is left in a sane state.

The twin-thread path in `showRows` appends rows in order, so recording a segment after each append works there too. The run path records a segment after each run, so a resize inside a run redoes the whole run. The header needs the new members and declarations, and the constructor has to size both flag vectors from the surface's text-row count.

Tests should use a fake terminal whose size changes at chosen points. They should check that a row changed while off-screen is drawn once the window grows, and that a column change repaints only rows that were painted. A shrink should repaint just the new last row. A shrink during the second segment should stop output after the first segment and resend the remaining rows at the next look. A stop should resend every row of the interrupted presentation.